Secret values still reach the logs when an element's Tag contains "<" or "/". The file accepts such Tags and returns them as written, so a password under `<x/y id="SmtpPassword">` must be masked just like one under an ordinary Tag.

`maskSecrets` returns the text untouched unless it contains "password" in any case. Otherwise it looks for an element start whose id attribute names a password and masks the text that follows it. The element name part of the pattern excludes whitespace, "<", ">" and "/". The writer writes Tags as they stand, so names like `a<`, `x/y` or `<` are legal in the file. The pattern never matches their start tags, and their values pass through to the logs unmasked. I will widen the name class so it excludes only whitespace and ">". That lets "<" and "/" appear inside the name, which is the smallest change that covers what the writer can emit.

Dropping "/" from the excluded set raises the question of end tags. An end tag such as `</a<>` or `</x/y>` still cannot match, because the pattern needs a blank straight after the name, and end tags have none. The pattern also cannot run across a `>`, so a start like `<context>` cannot swallow the next element's name. I will note this in the comment above the pattern.

The test should load a context whose Tags are `a<`, `x/y` and `<`. Their ids should vary in case and wording around "password". It should check that the load succeeds with all three items, that something is logged, and that no log or session line carries the secret value.